FileLength reports "no file" or "cannot measure" as -1, which looks like just another length. Callers must remember to check for it, and some fold it into arithmetic or comparisons. An unmeasurable file should be clearly distinct from any real size, and ignoring the result should be flagged.

Today FileLength returns -1 for an empty path or when converting the name throws. Otherwise it passes on whatever platform::RegularFileSize gives, presumably a negative value for missing or non-regular files. Every caller has its own idea of the sentinel. Open tests length < 0 to choose "cannot be read". PackageSession::FileSize checks for an empty path and then clamps to 0. The batch Prepare tests < 0 for the source file, but assigns the packed work file's length to block without any check. AppendBlocks feeds the raw value into a comparison against format::kBlockPrefix. Throwing on failure would break callers that turn failure into a message, so I'd rather return an optional marked nodiscard. With that, the type forces each caller to decide what nothing means, and I map any negative size from RegularFileSize to nothing.

Each call site needs updating. Open uses !length. FileSize becomes value_or(0). AppendBlocks uses value_or(0), so it still fails through the kBlockPrefix check. Prepare unwraps explicitly and handles a missing packed file. Comparisons like FileLength(path) == format::kHeadLength and length == 0 still behave as intended, because an empty optional equals no number. A test should pin down that an empty path and a missing file give nothing, and that a zero-byte file gives 0, not nothing. It should probably also check that a folder gives nothing.